On slow lines, the wait for a controller's reply is measured in whole ticks of the port component, and the time the request spends on the wire gets rounded into those ticks. A device scan or a protocol change at 2400 baud therefore waits longer than it needs to, and the extra wait adds up over every probe. What is wanted is a first-byte time-out that covers the request's exact wire time plus the usual answer window, counted to the millisecond. A slow baud should then neither shorten the controller's time to answer nor pad every probe with rounding.

Today SetTimerTrigger looks up the trigger and cancels any pending callback. It drops queued MsgTimerExpired events for that handle. Then, if activated and the line is open, it rounds the due time to the next tick boundary past now plus the tick count. Callers that want to allow for wire time compute a tick count themselves: DeviceScan::ProbeTimeoutTicks and ProtocolChange::WriteTimeoutTicks each estimate characters times bitsPerChar over baud, and then round that up to ticks. So the precision is lost twice, once in the caller's rounding and once in the component's tick alignment.

I want a millisecond-precise way to arm a trigger without changing the tick semantics that SetTimerTrigger keeps. I'll pull the stop half (lookup, cancel, purge queued expiries) into stopTrigger, which returns the Trigger or null. I'll pull the arm half into startTrigger. SetTimerTrigger keeps its whole-tick arithmetic on top of those. A new SetTimerTriggerMs stops the trigger and, when the line is open, starts it after max(ms, 0); it leaves the stored tick count untouched so a later SetTimerTrigger still uses it. An unknown handle fails the same way in both paths, so the message moves into unknownTrigger. I'm not folding milliseconds into SetTimerTrigger's ticks parameter, because ticks == 0 already means "keep the previous count".

Elsewhere, LineSettings gains wireMs. ReplyRules gets firstWaitMs, which ReplyGathering fills with the frame's wire time plus ticks times TimerTickMs. ReplyTransaction::start uses the millisecond trigger when firstWaitMs > 0. The two per-caller tick estimators go away: the protocol change passes a plain tick count instead, and the scan passes none. A test should run a scan with no one on the line and check that it ends at exactly 16 probes times (wire ms + 110), with no rounding to ticks.